The 3D device can clear its target and Z-buffer, but it cannot draw anything, so the renderer has no way to put textured, depth-tested triangles on screen. The device needs scene brackets and a way to submit indexed lists of transformed, lit vertices, drawn with the current render states and texture into the target and its Z-buffer, clipped to the viewport. Colour-keyed textures must leave keyed texels undrawn. The picture must not depend on how many threads do the work. Bad input and lost surfaces must be reported rather than crash.

Today Device3D has a private defaulted constructor and offers only viewport and material handling plus clear, which fills the target with the background material's colour and the Z-buffer with the farthest depth. Surface stores a colour key through set_colour_key, but nothing records whether a key was ever set. A key of zero is a real value, so a texture with no key and one keyed to zero look the same. I add a keyed_ flag that set_colour_key turns on, and read it through keyed(), so the texture path knows when to skip texels.

For drawing I queue work between begin_scene and end_scene instead of rasterising each draw_indexed call at once. Each triangle carries the render states and texture current when it was queued. end_scene hands the whole batch to a TriangleRasteriser, which can split the target across threads and produce the same picture for any thread count, as the reference test demands. Drawing immediately would cost that parallelism and make the ordering harder to keep. Because of the queue, clear inside a scene has to draw what is already queued before it overwrites the target. Otherwise triangles queued before the clear would appear on top of it, which is wrong. The rasteriser, TLVertex and RenderStates live in a separate raster header, so here I only forward-declare them and hold the rasteriser and render states by unique_ptr. For that reason the constructor can no longer be defaulted inline and moves out of line.

On edge cases: draw_indexed must reject a count that is not a multiple of 3 and any index out of range, returning InvalidArgument and queueing nothing from the bad triples. Outside a scene it returns Failed. set_texture accepts only 16-bit surfaces with power-of-two sides, or null for untextured triangles, and the surface has to outlive the scene. A lost target or Z-buffer makes end_scene report Lost and draw nothing. New fault kinds cover begin, end and draw, and an end-scene fault drops whatever was queued. triangles_queued gives tests a counter to check.

Tests should compare the rasteriser against a slow double-precision barycentric reference within a stated tolerance. They should cover snapping to sixteenths, top-left fill rules, keyed texels, wrapped texture addressing, and identical output across thread counts. They should also confirm that a clear inside a scene flushes first, and that bad indices leave the queue untouched.